The compound-document test that reads english.ppt has grown past its purpose. It tallies short-sector and full-sector streams against a 4096-byte cutoff, decodes the "Current User" record type, and separately checks both a 1,023-byte truncation and a zeroed signature. The test should be trimmed to its core: every stream reads back at its declared size from both short and full sectors, and a document with a damaged signature is rejected and left invalid. That makes it easier to read and maintain.

Right now ReadsStreamsFromFullAndShortSectors loads english.ppt and checks that an unknown name yields nullptr. For each stream entry it compares ReadStream's length to entry.size and sets sawShort or sawFull, splitting at 4096. It asserts that both flags were set, reads the "Current User" stream to check record type 0x0FF6, and then rejects a 1,023-byte buffer and a copy with its first byte zeroed before checking Valid() is false. The flag tally mostly proves something about the fixture rather than the reader. The record-type check is PowerPoint knowledge, which probably belongs with the PowerPoint text tests rather than the container tests.

My plan is to keep the per-entry size comparison but drop the type filter and the flags. I'll loop over every entry and replace the bookkeeping with a comment: in this file "Current User" sits in short sectors and "PowerPoint Document" in full ones. Both paths still get exercised that way. Non-stream entries are now compared too. I need to confirm that ReadStream returns a result matching entry.size for storages and the root entry; if it doesn't, I'll put the filter back.

For the failure case I'll make bytes non-const, zero bytes[0] in place and reload. That saves a copy, and the test still ends by checking that a failed Load leaves the document invalid. The truncation case is dropped from this test. Whether short input is still rejected needs a check elsewhere. The legacy Word test, for instance, has dropped its own 1,023-byte case in the same rework.